The entry point has to include both API versions' command headers and assemble the command trees itself just to build the root command. Any other caller of the root package has to repeat that wiring too. Building the program's root command should take only a filesystem, so knowledge of which API versions exist stays in one place.

Right now main includes v1alpha1/commands.hpp and v1alpha2/commands.hpp only to fill a CommandTrees with v1alpha2::Commands and v1alpha1::Commands and pass it to root::NewRootCommand alongside util::fs::NewOsFs(). The header comment even says the entry point links the trees and passes them in. So the choice of versions lives in main rather than in root. I want the root package to own that choice. I'm keeping the two-argument NewRootCommand(fs, trees) because tests probably use it to inject fake trees. Next to it I'm adding a one-argument overload that forwards to it with the real trees. Moving those includes into the root source, not the header, keeps the header light. I'll also update the header comments so they no longer say the entry point passes the trees.

main then calls NewRootCommand(NewOsFs()) and drops both includes. Its error handling stays the same. The build files need a look, because the root library probably has to link against both version libraries now. A test should check that the one-argument overload, with the version variable unset or set to v1alpha1, builds the same trees as passing them explicitly.